When the photo display is showing an MP4 file, whether as the photo itself or as one of its reference drawings, the viewer can only show a still (or a no-preview note). It offers no way to watch the clip. Site records increasingly include short videos, and users have to leave the viewer to see them. The display should offer a play control for an MP4 file and play the clip in place. When playback ends, including when the file turns out to be unplayable, it should return to the still. Photos should show no such control. Builds without video support should behave as today.

The display today is a vertical layout with the ZoomView canvas filling the area above the toolbar. ShowCurrent picks the shown file: drawings_[view_ - 1] when view_ is above zero, otherwise photo_. It updates the toolbar buttons' enabled states and, if the canvas cannot preview the file, offers it to the desktop. Nothing in this path knows that a file might be a video. An MP4 therefore ends up as whatever the canvas makes of it, and the user has no in-place playback.

I need a second surface next to the canvas. I could overlay a player on top of ZoomView or swap widgets in and out of the vertical layout by hand. A QStackedLayout on an intermediate area widget is simpler. The canvas is its first page, the player is added as another page, and switching is just setCurrentWidget. The canvas keeps its connections and stays alive underneath, so returning to the still needs no reloading. The player is created lazily on the first play. Most sessions never touch a video, and constructing a media player up front would cost resources for nothing. I keep player_ typed as a plain QWidget* in the header so the header does not depend on the multimedia code. Under VELVIEW_VIDEO I cast it to VideoPlayer where needed.

The control is a checkable "再生" tool button in the toolbar, hidden by default. Toggling it on calls PlayVideo and toggling it off calls StopVideo. Visibility is set from CanPlay in ShowCurrent, just before UpdateButtons. CanPlay checks that the shown file's lower-cased extension is ".mp4" and that it is a regular file, and it always returns false without VELVIEW_VIDEO, so those builds never show the button. Playing reports whether the player exists and is playing. I expose both publicly so callers and tests can ask without poking at the button.

Several edge cases need care. Moving to another photo or view while a clip plays must stop it. So ShowCurrent first unchecks the button if it is checked, which already triggers StopVideo, and then calls StopVideo unconditionally, which also covers the case where the button was not checked. StopVideo always puts the canvas back as the current page, even when no player exists yet. PlayVideo re-checks CanPlay in case it is reached in an odd state. When the player signals Finished, I uncheck the button. That runs StopVideo through the toggle and restores the still, so a natural end and an error end take the same path. The player itself probably reports a broken file as Finished; that still needs a look.

Beyond this file, the header needs the QStackedLayout forward declaration, the new members, CanPlay/Playing, and the private PlayVideo/StopVideo. The VideoPlayer class and the VELVIEW_VIDEO build switch belong to the video side of the build. I should confirm that VideoPlayer emits Finished on failure as well as at the end of the clip.

The test should set an MP4 that is not a real video, wait for the canvas, and skip if CanPlay is false, meaning a build without multimedia. It should then find the "再生" button, check that it is visible, and click it. It should wait for the button to uncheck on its own, bounded by a timeout, and then check that Playing is false. Finally it should switch to a JPEG and check that the button is hidden. That pins down the control's visibility, the self-ending of broken playback, and the return to the still.